The number fields in the 3D view strip (Azimuth, Pitch, Distance, Magnification) and the cross-section strip (Azimuth, Length, Width) accept almost anything. "12.7x" is read as 12.7, and "abc" or an empty field becomes 0. Pressing Redraw or OK with a typo can therefore swing the view or section somewhere the user never asked for, with no warning. What is wanted: a field that does not hold exactly one number is refused with a message that names the field and quotes the text, nothing is changed, and the strip stays open. A number with blanks around it should still be accepted.

Today both strips read their edits through `AdjusterStrip::ReadEdit`, and `interDialog::ReadValues` and `XSDialog::ReadValues` write the results straight into `gViewAzimuth`, `gViewDip`, `gViewDistance`, `gMagnification`, `gViewWidth` and the near and far planes. The existing test cases show how loose this reading is. "abc" comes out as azimuth 0, "12.7x" as 12.7, "x" as 0, and "1e999" for pitch ends up 0 rather than clamped high. `ApplyAndRedraw` and `CmOk` call `ReadValues` unconditionally and then redraw or reopen. So a mistyped field is quietly replaced by a guess and applied.

The fix is to check every field of a strip before any of them is read. I want all-or-nothing behaviour. If I made `ReadEdit` report failure field by field instead, azimuth could already be wrapped and stored when pitch turns out to be bad, leaving the view half changed. So I'll add one helper on `AdjusterStrip`, `EditsHoldNumbers`. It takes the ids and labels of the strip's edits, tests each text with `TypedNumber`, and on the first failure shows "Label: \"text\" is not a number." and returns false. `ReadValues` becomes `bool` in both subclasses and returns false before touching any global. `ApplyAndRedraw` and `CmOk` then return early, so there is no redraw and no reopen, and the strip stays visible. The labels follow the fields' meaning: the 3D strip checks 101 Azimuth, 105 Pitch, 107 Distance and 103 Magnification; the cross-section strip checks 105 Azimuth, 107 Length and 109 Width. The first bad field in that order is the one named. `CmOk` kills the timer before reading, so what happens to the strip's timer after a refusal still needs a look.

The edge cases I care about are these. Trailing text ("9abc"), a bare exponent ("1e"), a doubled sign ("--1"), an empty field, and two numbers separated by a blank ("12 3") must all be refused. Leading and trailing blanks (" 12 ") must be accepted. Range handling is unchanged: once a field passes as a number, it is still wrapped or clamped as before.

Because of this, the old cases in this test file that relied on sloppy parsing have to change. "abc" and "x" become "0". "12.7x" becomes "12.7". "1e999" becomes "1e9", which the pitch range should clamp to 90, while the shown azimuth "12" stays as it was. Other prompts in the project, such as the event fields and the pause-at-end prompt, are probably being tightened the same way, and their tests move with them.

The new test opens JAPAN-3D and JAPAN from the frame, sends `kCmInteractive3D` or `kCmSetUpCrossSection`, and takes the strip from `interactiveDialog()` or `crossSectionDialog()`. Each field is paired with either its Redraw button (109 or 111) or OK, so that both entry points are covered. For each bad text the test pins down four things: exactly one new message box, its exact wording, all seven view globals equal before and after, and the strip still visible. Then " 12 " is typed into the same field and must raise no box. The app is reset between cases so each starts fresh.

I'll add `<algorithm>` and `<iterator>` to the test for `std::equal` over the before and after arrays, with `SCOPED_TRACE` naming the field and the typed text so a failure points at the exact combination.